Photos whose position is stored only in XMP get no place today. Some editors and some cameras write GPS latitude and longitude only to the XMP packet, as text like "31,13.824N" or "121,28,25.32E", and leave EXIF without it. The photo coordinate lookup reads only EXIF, so these photos end up with no location. It should fall back to XMP when EXIF has no usable position. EXIF should still win when both are present. Malformed XMP values should give no position rather than a wrong one, for example a latitude that carries an east or west direction.

PlaceResolver::photoCoordinate asks MediaFiles::readExif for the photo's EXIF. It looks up Exif.GPSInfo.GPSLatitude and GPSLongitude and converts each rational triple with degrees(). It then negates by the Ref tags, treating a reference that starts with S or W as negative. Any exiv2 exception means no coordinate. Nothing else is consulted, so a position held only in XMP is lost. The reader in the media-files module also throws the XMP away: it returns only image->exifData(), or heifExif for BMFF files with empty EXIF.

The reader therefore has to change too. I'll have it return a PhotoMetadata carrying both exif and xmp, renamed readMetadata, and filled from a single readMetadata call on the image. It keeps the HEIF fallback for EXIF and the rule that it never throws. The date code in the other module uses the same reader and is moving to an XMP fallback of its own, so one shared read serves both. That is better than a second reader that opens the file again.

In this file I'll lift the existing EXIF logic unchanged into an exifCoordinate helper. photoCoordinate then becomes: read the metadata, try EXIF, else try XMP, all still inside the try/catch. EXIF goes first on purpose, since it is the camera's own record. A test with both sources should prove that the XMP values are ignored.

XMP's GPS format is text, not rationals. It has up to three comma-separated numbers (degrees, minutes, optional seconds) with a direction letter appended. I'll upper-case and trim the string. I'll require at least two characters and a last character from the allowed pair: NS for latitude, EW for longitude. Checking against the right pair is what turns "30,30.0E" as a latitude into no position instead of a silently wrong one. I chop the letter, split on commas and reject more than three parts. Each part must parse as a double and be non-negative. I write that as !(number >= 0) so NaN fails too. The value sums number divided by 1, 60 and then 3600. I reject a non-finite total, which catches "inf" strings that toDouble accepts. The result is negated when the letter is the second of the pair, S or W. Both axes must parse or the XMP position as a whole is absent, which matches the EXIF path's all-or-nothing rule.

Edge cases I'm leaving as they are: a single bare degrees part followed by a letter is accepted, which seems harmless. I'm not range-checking the degree bounds here either; the EXIF path doesn't do that in this function.

The tests should pin down several cases. Decimal minutes with a west longitude: 30,30.0N and 104,3.6W should give 30.5 and -104.06. Seconds with a south latitude: 30,30,0S and 104,3,36E should give -30.5 and 104.06. EXIF must take precedence over conflicting XMP. A latitude carrying E must yield nothing. The robustness test should keep checking that garbage files and odd content give no coordinate from either the photo path or the video path.